The data-set test support code, and the tests built on it, have become longer than what they check. A one-off texture stub sits in its own anonymous namespace only to be used once. The camera-track sampler spells out an early return, a loop with the interpolation nested inside, and a trailing return. I want these helpers shorter and easier to scan, with behaviour unchanged, so the scene, camera and lettering tests that rely on them keep passing exactly as before.

Today `loadScene` temporarily swaps `sceneTextureLoader` for a named `noTexture` function. That function zeroes `table[slot]` and returns 0, so the scene loads without touching image files, and then the saved loader is put back. I can write the stub inline as a captureless lambda that zeroes the slot and returns the result as an int, which is 0. The named function and its namespace then go away. This is probably fine because the assignment from `saved` suggests a plain assignable loader. I still need to confirm that `SceneTextureLoader` accepts a lambda, either as a function pointer or as a callable.

`trackAt` returns a default `Vec3` for an empty track and clamps to the first key at or before `frames[0]`. Otherwise it finds the first `i` with `f <= frames[i]` and interpolates linearly between keys `i-1` and `i`. If no such key exists it clamps to `keys[count - 1]`. I'll replace the nested loop with a short while loop that advances `i` past every frame below `f`. A single combined test then handles both clamps, and the interpolation follows once, flat.

The edge cases must match. With one key, `i` starts equal to `count`, so either branch returns `keys[0]`, as before. With `f` at or before the first frame, the first key wins even if the scan has moved. An exact hit on `frames[i]` still gives `t = 1` and `keys[i]`. Division by a zero frame gap behaves as it did. The camera test samples every half frame from frame 0 up to the scene's frame count, so it exercises the first-key clamp and interpolation and should pin this down.